With -C, a picture the pages can only show as its name (a missing file, or one that is not BMP or PNG) is warned against the source file alone, with no line number. The warning should point to the line that names the picture, so authors can find and fix it.

Today report_missing_bitmaps walks copier.missing() and writes "source: warning bitmap X is shown as its name" straight to the console. That runs after the pages are written, long after the check pass has seen the text, so no place is kept and the warning carries only the file name. The fix I want has two parts. While following the document, CheckLog records every picture reference it meets as a name plus a SourcePlace, in the text form "\{bmc ...\}" and its bml, bmr and transparent variants, and in raw "{\bmc ...}" groups. Later, when the pages report which pictures they could not show, that set of names goes into the log. A check_bitmaps pass then warns at each recorded place whose name is in the set, sorted by sequence together with the other -C warnings.

I keep a record per occurrence rather than per name so that every line naming the picture is warned. Two references on one line, such as "{BMCT art.wmf} and {bmc art.wmf}", should give a single warning, so consecutive records with the same name, file and line are skipped. A name the recorder never placed, because it came in a form the recorder does not know, still gets the old line-less warning, so nothing goes silent. The recognizer has to reject a "{" that is the second byte of a double-byte character, and forms like "bmcx". The test should pin the line numbers and show that each line is warned once.